When combining marks sit on a character with no script of its own, such as a hyphen followed by a stack of dots below, the line height and ink reach we report can disagree with what is drawn. The engine draws such marks after the script of the preceding text, which can change how they are placed and stacked. Reported heights and ink must match the drawn text so the marks are not clipped or given the wrong amount of room.

The Shaper already knows that a piece starting without a script of its own is shaped after the script before it. It lays that piece out behind a representative character of that script (prefixFor, today a file-local helper), and that shaping can move the piece's marks. LineHeights does not do this. It measures each word alone, through wordReach(word) and reachOf(text), with no prefix. A word like "-" carrying seven U+0323 marks is therefore measured in one setting and drawn in another.

I don't want to copy the context rules into LineHeights. Instead I'll pass it the engine's Shaper and let a lazily filled Contexts walk each line with walkLine, so both sides use one source of truth. That means prefixFor and a takesContext test become public on Shaper, contextOf is rewritten in terms of takesContext, and word reaches are keyed by context as well as by text. For the tests, I'll add the hyphen-plus-marks case to the parameterised line-height suite with the same flags as SixtyMarks, and to the ink suite, so the drawn ink is checked against the reported reach.